The benchmark that finds the largest count each renderer can draw within the frame budget gives skewed ratios when the machine is busy. It runs the whole search for our renderer first and only then the whole search for SDL_Renderer, so the two measurements happen at different times. Any load that comes and goes during the run hits one renderer and not the other. I want both searches to take their measurements under the same conditions, so the ours/SDL_Renderer ratio reflects the renderers and not background noise. The search rule and the printed output should stay the same.

Right now `LargestHolding` owns the whole search. It calls `MeasureFrames` on a count and compares the median frame time against `kFrameBudgetMs`. It doubles from 250 while the count stays within `kMaxCount`. At the first failure it bisects between the last holding count and the failing one until the gap is at most `std::max(10, lo / 50)`. `main` runs this to completion for `ours` and then again for `sdlRenderer`. Both searches are correct on their own terms. The problem is that each one spans many measurements, and they never overlap in time, so a burst of system load during one search biases its result relative to the other.

I want to interleave them: one measurement for ours, one for SDL, and repeat. The cleanest way is to turn the search inside out. A small state object, `CountSearch`, hands out the next count, takes a holds/doesn't-hold verdict and advances. The measuring moves into a free `Holds(drawFrame, n)`. `main` then loops while either search is unfinished and feeds each unfinished one a verdict per round. I considered keeping `LargestHolding` and passing it some callback to yield between steps. That is clumsier than a plain state machine, and the state machine makes the sequence of counts easy to check.

The state machine has to reproduce the old sequence exactly. While no failure has been seen (`hi_ == 0`), a holding verdict moves `lo_` up. The next count doubles unless doubling would exceed `kMaxCount`, and in that case the search ends with `lo_` as the best. This matches the old loop's `n <= kMaxCount` test. After a failure, the search stops once `hi_ - lo_` is within `std::max(10, lo_ / 50)`, and otherwise tries the midpoint. The old code performed the same check before each bisection step. If 250 itself fails, `lo_` stays 0 and the bisection walks down toward zero, so `Best()` can be 0. The print already guards the ratio with `sdlCount > 0`. When one search finishes early, the other simply continues alone. That is unavoidable, but most rounds are now paired.

A test should drive `CountSearch` with a synthetic threshold predicate. It should confirm that the counts requested match what the old doubling-then-bisecting search would try. It should cover the case where everything holds up to `kMaxCount`, the case where 250 fails, and a threshold in between. In each case the final `Best()` should be the largest holding count within the stated tolerance.